When a transactions report is printed directly as a delimited data export, it stops without the empty line and the count line, even though the programs that read that export take the count from there. Separately, when the transactions and docket calendar loops print a PDF directly, the PDF reader pops up, when the person should open the saved file themselves. The cases loops should keep opening the PDF in the reader.

Right now endDirect handles a delimited export by setting RecordsCounted to the records printed and returning at once. That skips the blank line (when NoFinancialColumns is set) and EndReportOutput, so the count line never gets written. EndReportOutput also always calls LaunchPdfReader after it saves a PDF. I'll give LoopState two flags. FinishTransactionReport sets CountLineInDataExport. StartRowLoop sets DirectPdfLeftClosed, because it runs for both the transactions and docket loops. I'll restructure endDirect so a data export skips PrintReportEnd (an export holds no totals) and carries on to the blank line and count line only when it is asked to. Other families keep returning early.

For the reader I'll pass an explicit enum into EndReportOutput instead of a bool, so call sites read clearly. PassRun::end always asks for Start, since a sorted run's print pass opens the PDF. The tests need to check that each loop sets the flag. A PDF test should also check that the direct finisher saves the file with "1 records printed." and tries to start the reader only when the PDF is not left closed.